The test sources and simulator files do not match the project's automatic formatter. Running it produces churn in unrelated changes: aligned comments and assignments, wrapped parameter lists, packed enums, single-line lambdas in test tables. The files should match the formatter's output so later edits stay focused on real changes.

In the accelerator page-flip test, the malformed-records case table mixes styles. Most entries are one-line lambdas returning makeCompletionRecord results. The "a few stray bytes" entry returns a braced std::vector<uint8_t>{1, 2, 3} on one line. The formatter probably treats a lambda body that holds a braced initializer differently and breaks it across lines with the closing braces stacked. I apply exactly that layout rather than fighting the tool with a suppression comment or a helper. That keeps the file stable under repeated formatting runs.

Only layout changes. The four cases, their names and the bytes they produce stay the same, so the walk-ends-within-what-was-read assertions are untouched. The same formatter pass also has to cover the parser, the RGA simulator and the DRM simulator: namespace-closing comments, comment and assignment alignment, long signatures and multi-line enums. Nothing new needs testing. The existing suite should build and pass unchanged, and a second formatter run should produce no further edits.